Several recent refinements to how a formula reading picks its target and judges the asked quantity pull in opposite directions, and their interactions are hard to follow. Reservoir names are read from asked words and qualifiers, the asked label counts as a fit for the head noun, relation names are also cut at hyphens, and extra conditions guard the "units read short" flag. I want these rules brought back to a plainer form, so that the target's sense, the head-noun fit, the foreign-name check and the short-units flag each rest on one clear source of evidence.

In target_by_sense, the `read` lambda takes a `reservoirs` flag. When it is true, it asks `reservoir_named(tokens, word)` and pushes that reservoir's sense. It is called with true for every asked word and again for every word in `asked.phrase.qualifiers`. In the fallback, it is called with false for up to three words after `head_end`, and then `reservoir_of_asked_clause` is consulted. So reservoir senses enter from two places: word by word in the first pass, and through the clause in the fallback. The qualifier loop also feeds words into the sense list that the asked words probably already cover. I want a single path. I will drop the flag and the per-word reservoir lookup, read only `asked.words` in the first pass, and leave reservoirs to `reservoir_of_asked_clause`. That lookup only runs when `senses` is still empty after the first pass. The special case for "the outside air" beside a heat pump stays inside `read`, so that wording still reaches its reservoir.

formula_head_fits currently accepts the head noun if it matches any word of `asked.label`, even when `target_words` lacks it. That lets a label vouch for a relation whose target does not describe the asked quantity. I want the fit to depend only on the target symbol's description, kind and role, through its target_word_set. I will remove the label branch and reword the comment to match. When there is no head noun, the function still returns true.

In names_other_quantity, `name_words` is built from `index_words(relation.name)` and then topped up with `text_words` pieces. The aim of the top-up was to make "air-standard" also count as "air" and "standard". That widens what the relation's name excuses, so an extra asked word that names a different quantity can slip through. I will go back to the index words alone and make the set const.

In read_formulas, `units_read_short` needs a target, some inputs, unplaced values, and all unplaced values being unread-unit ones. It also requires that no short-unit value was placed, that nothing was placed after a conflict, and that `named_elsewhere` is zero. The first two of those flags are being removed from FormulaBinding together with this change. I will reduce the condition to the first four terms. I should check that nothing else still sets or reads `placed_short_unit` or `placed_after_conflict`. The struct changes in bind_what_fits have to land at the same time, or this file will not build.

Related files move in the same direction. power_side_doubt loses the label and fluid-word escapes. is_initial_role and is_final_role move into the header so they can be shared. The two target-word builders fold into a single target_words that takes a `with_pieces` flag. I will keep this file's edits limited to the four spots above and avoid reshaping anything else.

Tests should pin down several things. A question whose reservoir word sits among the asked words, with no clause of heat after them, no longer picks a reservoir target through that word alone. A question with a clause of heat after the asked phrase still gets its reservoir. The outside-air-with-heat-pump case still resolves to the cold reservoir. A head noun found only in the asked label no longer passes formula_head_fits. A hyphenated relation name no longer excuses the halves of the hyphenated word as extra asked words. And `units_read_short` is set whenever every unplaced value had unread units, even when a short-unit value was also placed.